The "go to day" field accepts dates, Long Counts and Julian day numbers, but it cannot jump to the next or previous day that has a given Calendar Round, Tzolkin or Haab date, such as "next 4 Ahau 8 Cumku". Add such a search, starting from the day shown. When nothing is found, the user should get a one-line refusal that says why.

Today the DayMessages header only declares Refusal, which explains why typed text is no readable day in a civil calendar, and ShortDateExample. Once the dialog can search for a Calendar Round, a failed search needs its own explanation. It can fail in three different ways. The text after the search word may be no round at all. It may pair a Tzolkin date and a Haab date that never fall on the same day. Or the picture's days may run out first. So SearchRefusal takes the typed text, an optional MayaDateProblem for the first case, a `never` flag for the second, and the SearchDirection for the third, so that it can name the end that was reached. That brings in the round_search header.

For a parse problem, a specific one such as a misspelled day sign should probably reuse MayaDateRefusal. Generic problems like nothing given or not a round get a hint about what belongs after "next"/"previous".

Tests should pin down:
- a found day in each direction;
- the end-of-range refusal;
- the never-coincides refusal;
- a misspelled sign;
- a bare "next";
- no search when no shown day is given.